The rasteriser's anti-aliasing comes from QPainter's approximation, and it drifts visibly from the true area each pixel covers. Branch strokes, discs and rings get edges that are too light or too dark. Where branches end in one point, the last levels draw the same opaque stroke many times over, and those edges darken further. I want strokes, discs, rings and leaf sprites painted by their exact coverage. The result must be no farther from a supersampled reference than QPainter is. It must also give the same pixels however the rows are split among threads, and it must still stop promptly when cancelled.

Today RasteriseInto cuts the rows into bands. Each band clears its own rows, opens a QPainter on the whole image clipped to those rows, and replays every operation whose placement reaches the band. Ellipses that have a prepared sprite are stamped with drawImage, and everything else goes through OperationPainter. That is seamless between bands, but every edge gets QPainter's idea of coverage. A stroke repeated exactly on top of itself adds its colour to the edge pixels again, as if it were a second stroke lying beside the first, so those pixels come out too dark.

I'll give each band a small painter that owns its rows. Path operations with a finite positive thickness become Stroke calls. The path is turned into device points: MoveTo starts a new polyline, and LineTo extends it. A LineTo or CurveTo with nothing before it starts from the origin. Cubics are flattened with FlattenCubic, and each polyline goes into ShapeCoverage with half the thickness and round or flat caps. Ellipses that IsOwnEllipse accepts go through AddEllipseShape into the same coverage. The coverage is swept once and blended row by row with the premultiplied colour. Spans are cut at x below 0 and at the image width, and the band's rows are enforced by the Clip call. Anything else still goes to QPainter. That painter is created lazily, on the whole image and clipped to the band as before, so a band made only of strokes never builds one.

The obvious alternative is to keep QPainter and supersample, but that multiplies the work for every operation. Exact area coverage costs about what a scanline fill costs and matches the reference directly. Switching QPainter to other render hints doesn't change how it computes coverage.

I'll only skip a repeated stroke when it is opaque and follows its twin immediately. Both must be paths with the same colour, opacity 1, the same cap and element count, and byte-identical thickness and points. I compare with memcmp so that odd float values compare exactly, not by value. A translucent repeat really should deepen the colour, so it must still be drawn. A non-adjacent repeat might have something else drawn between the two copies, so that one is drawn too.

Sprites change from EllipseSprites to LeafSprites. A sprite may now stand for a run of operations, and Sprite hands back where the run ends, so the loop jumps to that index. Blending copies only the sprite's columns inside the image and its rows inside the band. Because i can now jump, the old test of i & 1023 could step over every multiple of 1024 and never look at the stop flag. I'll count loop turns in a separate counter and check the flag every 1024 of them instead. The old comment about clipping moves onto the new painter, since it still explains why the QPainter path stays seamless.

The test has to drop its comparison against the plain replay, because pixels will no longer match QPainter's. It should check two things instead. First, any number of bands and threads must give identical images. Second, each scene's distance from a supersampled reference must be no larger than QPainter's own distance. ShapeCoverage needs its own tests, for whole pixels on pixel-aligned flat strokes, areas of circles and strokes, rings as a disc minus a disc, overlaps counted once, and clipping. The shared difference and reference helpers probably belong in support files.